The reader link misbehaves when the line is dead, noisy or stalled. A hung-up line makes every receive report silence, so a worker that polls again on silence spins on a line that can never answer. A steady stream of bytes that never start a frame can hold a receive past its wait limit. After the line stalls and frees again, a frame can go out in pieces, for example a trailer without its header. A hang-up should end every wait as a failure. Noise should never stretch a wait. A frame should reach the reader whole or not at all.

Today `SendFrame` calls `m_port.Write` three times, for the header, the data and the trailer, and returns only the result of the trailer write. Each write runs against its own limit. If the line stalls, the header write can time out while the later writes succeed once the far end drains. The reader then sees a fragment that no parser can recover from. The hang-up test expects `ReceiveFrame` and `ReceiveReply` to return `kSilence` quickly. That is the root of the spinning: silence (7) is exactly what a polling caller treats as "try again".

For sending, I want one write of all three pieces under a single limit. Then the frame either leaves entirely or the call fails and nothing more of it trickles out later. Wrapping the three existing calls in a shared deadline is the obvious alternative. It still lets the header time out while the trailer waits in the driver, so a single gathered write is the right shape. On receive, the deadline should move only when the parser actually stores a byte. Today any byte that arrives probably keeps the wait alive. I should also check that the reply and acknowledged-command paths follow the same rule. A hung-up port has to report `kBad` from every receive path, `ReceiveExpectedWithNak` included, not just from the sends.

The hang-up test becomes a failure test. `ReceiveFrame(5000)`, `ReceiveReply(5000)` and `ReceiveExpectedWithNak(0xB3)` must all give `kBad`. The existing checks stay: `SendOnly` of a reset gives `kBad`, and silence is no consent. Because the result is now a failure and not a timed-out wait, the old timing check can go; a timed-out wait could only give 7.

For noise, a thread writes 32 bytes of 0xFF every 10 ms for up to about 20 s. I run `ReceiveFrame(300)`, `ReceiveReply(300)` and `ExchangeAcknowledged(BuildReset, 300, 0)` in turn. Each must return `kSilence` while the writer is still running, which proves it did not wait for the noise to end. Afterwards I set the stop flag and keep calling `DiscardInput` until the writer finishes, so it never blocks on a full pty before it can see the flag.

The stalled-line test needs a far end that reads only when the test says so, so the normal peer will not do. I build a small pseudo-terminal holder that links itself as the port under the prefix's DOS devices. With the wait cap cut to 300 ms, I fill the line by writing 4096-byte blocks of 0xFF to the port fd until a write no longer succeeds. I do that twice with a 50 ms pause, because the driver moves bytes on once more after the first fill. A far-end thread waits up to 65 × 100 ms, or until the send returns, then reads until the line has been quiet for 300 ms after the send finished.

The assertion must not depend on which way the race goes. I strip the leading 0xFF filler. If `SendFrame` returned 0, what remains must equal the whole reset frame. Otherwise nothing may remain; any byte left over is a piece of a failed frame. Alongside this, the serial device needs a test that pieces larger than a pty holds arrive in order and exactly once across partial writes. The transaction layer needs one for hung-up waits, and one showing that a card wait spanning several polls keeps its single request and the earlier prompt answer.